The x axis of the cost charts shows ticks that don't match the varied parameter. Its values are whole numbers, but the ticks only split the range evenly and can land on awkward fractional positions. The ticks should fall on whole, round steps (1, 2 or 5 times a power of ten) starting at the first value, with about ten or fewer intervals, so the axis is easy to read.

In MakeChart the x axis gets only a range, from the first to the last value of the first varied parameter. Tick placement is left to the QValueAxis default, which probably divides the range into a fixed number of equal parts. For integer ranges such as 3 to 14 that gives fractional tick positions. The y axis calls applyNiceNumbers, but doing that on the x axis would widen the range past the actual first and last values, so I keep setRange as it is. Instead I switch to TicksDynamic, anchor the ticks at first, and pick the interval myself.

The interval helper starts at 1 and multiplies by 2, 2.5 and 2 in turn, giving 1, 2, 5, 10, 20, 50 and so on. It stops at the first step where span / step is at most 10. A span of zero or anything up to 10 keeps a step of 1. Because the anchor is first, ticks sit at first plus whole multiples of the step, which may not be multiples of the step itself. A test should pin down the boundaries: 10 gives 1, 11 gives 2, 25 gives 5, 100 gives 10 and 101 gives 20.